The find dialogs for the sale-gets, goods-detail and notice reports each build their report criteria by hand, mapping controls to criteria fields in dialog code. The headless versions of these reports also declare how their controls feed the criteria. That gives two places to keep in sync, and they can drift apart. Each dialog should read its criteria through the report's own declarations, so the interactive path and the headless path cannot disagree.

Today SaleGetsFind::criteria() fills a SaleGets::Criteria itself. It picks the mode from Option[1] and Option[2], defaulting to Item. It takes customer and item ranges from codeBox(0..3) and dates from dtp[0] and dtp[1]. GoodsDetailFind and NoticeFind do the same with their own controls. HeadlessNotice already keeps a Notice::Criteria that its controls set, and HeadlessSaleGets and HeadlessGoodsDetail probably do too. I want each dialog to defer to that mapping with typedCriteria<HeadlessX>(*this) rather than keep a second copy. I'm renaming criteria() to reportCriteria(), with a header comment, so every caller has to be revisited and it's clear the value comes from the report's declarations. HeadlessNotice needs a typed() accessor exposing m_criteria. The other headless classes probably need the same, so that needs a check.

In find(), the mode passed in still overrides c.mode, and txt1 still records it, so the radio-button mode only matters where no mode is given. Edge cases: the Item default when neither option is checked, GoodsDetail's audited-only flag from PC0->code() == 1, and exactCodes(). The headless declarations must reproduce all of these. A test should set each dialog's controls and assert that reportCriteria() equals the criteria the old mapping produced, field by field.